When the suite's one-time setup cannot log the user in, the failure only says "CKR_OK == LogonUser()" and does not say what the token answered. Once the user PIN has been refused, the later tests keep calling C_Login with the same PIN, and each refused attempt may count against the token's PIN retry limit. The report should say in words what the login got back. After a refused PIN, no further logins with it should be tried.

Today LogonUser calls m_pFList->C_Login directly. The object-management and session tests make their own C_Login calls with UserPin(). The assertion in SetUpTestCase reports only its condition text. My plan is to route every user login through one shared LoginUser helper. It remembers a refused PIN and, from then on, answers without calling the token. A companion function, LastLoginInWords, describes the last answer and gets streamed onto the login assertions. I prefer this to extra checks inside each test, because the refusal has to be remembered across tests, and only a shared place can do that. The session macros keep their old quoted text, so that part of the failure messages stays as it is.

In this failure-text test, the row for a failing C_Login now expects googletest's usual report followed by a line of its own: "C_Login answered CKR_DEVICE_ERROR (0x30)". I am adding an optional field to the row for that extra line, with a nullptr default, so the other rows stay unchanged and still compare exactly. The expected message becomes the IsOk/IsTrue text plus a newline and the addition, when the row has one. A separate case-body test should check that after a refused PIN, later bodies still open their sessions but make no further C_Login calls.